When a download fails on this machine, for example because the file can't be written or placed, the download report shows the raw error text. That text is in English whatever language the interface uses. The report should describe local failures in the interface's language. Transfer errors without a local cause should keep their given wording.

Right now the report's Failed case appends line.reason as it is, or the UnknownError text if it's empty. That reason is a plain string, so a local file failure reaches a French user in English. Elsewhere in the change the file layer is starting to carry a structured platform::PlatformFailure next to its English sentence, and the other reports use PlatformFailureText with texts.language to phrase it. DownloadLine has a failure field I can check with IsEmpty(), so the report can do the same thing. Probably whatever fills DownloadLine still needs a look to make sure it moves the failure across and doesn't just keep the string.

I'll put this in a small helper in the anonymous namespace, FailedWhy, so the switch case stays one line. When a failure is present, it wins and gets phrased in the interface language. Otherwise the transfer's own reason is kept. If that is empty, the fallback is still UnknownError. I'm not touching the NoPlainFile case. Tests should cover three cases: a line with a failure produces the localized sentence and not the English reason, a line with only a reason shows it unchanged, and an empty line gives UnknownError.